Waiting for a serial reply today means polling: every port operation returns at once, so the link has to spin or sleep blindly while a device answers. The serial port abstraction should offer a way to sleep until input arrives or a timeout passes. That wait should report plainly when the device has gone away, so waiting costs no CPU and no extra latency.

The SerialPort interface promises that every operation returns at once, and Read hands back only what has already arrived. Anything that wants a reply must therefore loop over Read and sleep for fixed steps. That either burns time or adds delay, and it cannot tell a quiet line from a pulled adapter. I want one blocking operation that sleeps in the kernel for up to a given number of milliseconds. I will change the class comment so that this operation is the one stated exception to returning at once. A plain bool result is not enough, because a caller has to tell three outcomes apart: input arrived, time ran out, or the device can deliver nothing more. So I am adding a small enum with those three outcomes. An interrupted wait counts as Ready, so the caller simply reads again and does not treat it as a failure.

On POSIX the wait is probably poll on the descriptor. The timeout has to be clamped to int, because poll takes an int. EINTR maps to Ready, and a hang-up or error with nothing to read maps to Failed. A port that is not open also reports Failed. Every implementation has to follow this: the POSIX port and the test fake. The fake should let fake time advance until bytes arrive, so tests stay deterministic. Tests should pin down these cases: a timeout with no input, a wait that ends early when bytes are delivered, and Failed on a closed port.